A journal file of unwritten settlements and refunds can be far larger than any real journal, for example if another account filled it. Today the program just skips it with a log warning. The cashier is never told. The program should start and run as usual and leave the file untouched. New entries should go to the other journal file. The cashier should be told once per run, with the file's path, so someone can contact support.

At present `Load` reads each journal file through `ReadJournalFile`. When the content comes back Refused, it only logs a warning and adopts whatever lines there are. The warning goes through `qWarning`. Nothing records why a file was refused, so the UI cannot tell the cashier that an oversized file was left unread. The content now carries a `tooLarge` flag, so I keep that per `File` at each `Load` and expose the paths through `TooLargeFiles()`. I avoid folding this into `unreadableLines`, because a count of lines says nothing about a whole file that was skipped, and the notice has to name the path. The header comment also has to say that such a file is never written.

The `File` aggregate gains a member, so its initialisers in the constructor need an extra `false`. Telling the cashier only once belongs in `Td_settlement`, which keeps the paths already told and hands out the rest. A `WithTooLargeJournals` notice text adds the message and the paths. A test should use a 17 MiB file at the program-folder journal. It should check that the notice names the file and appears only once across two history openings. It should check that a refund that cannot be recorded waits in the state-folder journal, and that the huge file stays byte for byte the same.